The test that checks a broken history store never costs a page is harder to read than it should be. It covers two cases: a plain file sitting where the data folder belongs, and a damaged database file. Each case is packed into a table row holding a name, a preparation callback and a boolean, so the reader has to jump between the table and the loop to see what each case does. I want the same two cases, assertions and messages, written so the setup and the expectations read straight through, with no behaviour change.

Today ADamagedOrUnwritableHistoryCostsNoPage declares a local TCase struct with a What label, a std::function Prepare taking the TTempDir, and an Aside flag. It then builds a two-element array and loops over it. For each case it calls Prepare, points XDG_DATA_HOME at the temp dir, opens a fresh TForm1, and serves a page whose body carries the case name. It then checks two things. The tab tooltip mentions that the history is unavailable exactly when Aside is false. There is exactly one "history.sqlite.corrupt-" file when Aside is true.

There are only two cases, and Aside is fully determined by which case runs, so the table with type-erased lambdas is machinery that does not earn its keep. I plan to loop over a single bool, Damaged, for false and then true. What becomes a std::string chosen from the same two labels, and the preparation becomes an if/else inline. The damaged branch creates the "tickerwell" directory and writes 4096 'x' bytes to history.sqlite. The other branch writes a plain file named "tickerwell". Aside is simply Damaged, so the tooltip expectation becomes !Damaged and the corrupt-file count becomes Damaged ? 1 : 0. The Aside field's comment moves above the loop as a one-line description of the two outcomes. I prefer this to keeping the struct and only trimming it, because the branches are short and reading them in place is clearer than a callback. A parameterised gtest would split the shared window and server setup across fixtures for no gain.

Some details need care. Iterating over {false, true} keeps the original order, so the folder-as-file case still runs first. Since What is now a std::string, the page body can be built as "<p>" + What + "</p>" without wrapping the literal. SCOPED_TRACE takes the string directly. The std::function use here goes away. Whether the file's <functional> include is still needed elsewhere is worth a look, but I would leave the includes alone unless nothing else uses it. XDG_DATA_HOME is still saved before the loop and restored after it.

The test keeps pinning the same behaviour. In both situations the page still loads into the tab. The tooltip carries the "nie można utworzyć folderu" notice only when the folder cannot be made. A damaged database is renamed aside exactly once rather than breaking the page.